The file-read handler in FsFacility has formatting that does not match what the project's formatter produces. The forbidden-path rejection message is wrapped with a deep hanging indent, and the base64 call is split across lines for no reason. It should be reformatted to the standard style with no change in behaviour.

Right now `handle` builds the rejection message by concatenating "forbidden path: ", the path, and a string split across two literals. The continuation is aligned far to the right, under the second literal. Separately, the `g_base64_encode` assignment breaks after the equals sign even though the whole statement fits on one line. Both look like leftovers from an older formatter configuration, probably one with a shorter column limit. A formatting check against the current config would flag them.

I'll run the formatter over the file and keep its output rather than hand-tune the wrapping. The message now breaks after `*path +`, and the adjacent literals still join into the same text. The encode, resolve and `g_free` order stays as it is. No logic changes, so no new test is needed, but any existing test that checks the exact rejection string should still pass unchanged.